When the embedded database file is damaged, the program cannot open it at startup. The only help it gives is a raw error, so the user has no way to reach the restore window from inside the program. The error at startup should say plainly, in Turkish, that the database file is damaged and which file it is. It should also name the newest backup copy and when that copy was taken, so the user can copy it into the file's place by hand while the program is closed. If there is no backup, the error should say so.

At startup, openDatabase catches the DbError from openConfigured and passes e.text() straight to errorBoxText. For a corrupt SQLite file this leaves the user stuck. The restore window only opens from within the program, and the program never gets that far. The SQLite side is gaining a describe() that turns SQLITE_CORRUPT or "malformed" into a Turkish sentence. That sentence names the file and points to "Yedekten Geri Yükle". The startup message can build on that text instead of parsing SQLite codes again.

So I add a helper to startup that does nothing unless the text mentions "Yedekten Geri Yükle". If it does, the helper reloads the settings and skips server setups, since only an embedded file can be swapped by hand. It builds a backup::BackupFolder from settings.file and backupFolderSetting, then appends the newest copy's path and time in dd.MM.yyyy HH:mm, along with the file it should replace. With no copy, it says there is no backup and names the folder. Any DbError while reading the settings returns the text unchanged, so a second failure never hides the first one.

The test should skip under the server backend. It creates a real SQLite file and makes one Daily copy with a fixed time, 14.03.2026 09:30:05. It then overwrites 3000 bytes from offset 100, points an ini file at the damaged file, and checks that openDatabase fails. The dialog text must contain "Veritabanı dosyası bozuk" and the copy path followed by " (14.03.2026 09:30)". That pins both the seconds being dropped and the exact format.